The map's private state is reached in tests by reading the `d` member directly. That member is going away from the public surface and will be reached through an accessor call instead. The tests that inspect landmark highlight settings still read the member, so they have to follow the new access form to keep compiling and keep checking the same values.

Today the landmark display-settings test reads the highlight colours and the transparency flag straight from the map's internal state: `m.d->landmarks.HighLMColFG`, `HighLMColBG` and `HighLMTrans`. Elsewhere in the suite, the live-georef and mouse-mode tests are moving from `m->d->...` to `m->d()->...`. So `d` is probably becoming a function that returns the private state pointer rather than an exposed member. Once that happens, `m.d->` stops compiling here.

The fix is mechanical: I call `d()` and leave the expectations alone. It should still be clRed for the foreground, clLime for the background, and transparency true. I won't add a dedicated public getter for these fields. The other tests keep reaching internals through the same accessor, so staying consistent with them is simpler.

`m` is an object, not a pointer, so the form is `m.d()->` here. I still need to check the whole project for any remaining `->d->` or `.d->` uses, and whether the accessor has const overloads for const maps. The test keeps pinning down the same values as before.